Several person-to-person actions repeat the same steps by hand. Sparring and studying each set up a friendly bout separately, and the study code keeps its own copy of the sparring background value. The ask/answer service scene is written out four times. Changing masters, including the player notice, is also done in more than one place. These copies can drift apart, and a fix made in one of them can easily miss the others. Each of these steps should be defined once and shared by every action that uses it. Players should see no difference in how the game behaves.

Right now SparWithPerson and StudyWithPerson each set up a friendly bout on their own. They set engagementContext.background to kSparringBackground and turn on noConsequences and noHelper. They put the acting person in combatants[1] and the other in combatants[6], call RunPersonalCombat, return early if uiState.quitFlag is set, and otherwise restore kSceneStrategyMap. The study code even keeps its own kSparringBackground of 5 and includes engagement_records only for this. I'll pull this into FightFriendlyBout(a, v), declared in the header so the study file can call it. It returns the combat result, or -1 when the game is closing. Callers then only need to check for a negative result. One thing still needs a look: RunPersonalCombat should never return a negative value itself, or a real result would be mistaken for a quit.

The service dialogue comes next. InviteToServe, InviteAsDirectRetainer, AskToServeVisitedPerson and ChangeMaster each check PlayerTakesPart. Each then opens the pair scene, has a speak the request, plays the accepted or refused sound, has v answer, and closes the scene. Only the request line, the yes/no result and the answer line differ, so a small PlayServiceScene helper takes those three values. In InviteToServe the refusal line depends on house and ambition. That choice now happens before the helper is called, so it is also worked out when the player isn't involved. It is pure reads, so that costs nothing.

Changing masters is the larger duplication. InviteAsDirectRetainer and ChangeMaster both set the new superior, clear dispatchingMaster, and move location and homeCastle to the master's home castle. Both then cut affinity with the old lord by 25, call ReturnAuxiliaries and RecomputePosts. MakeDirectRetainer does only the placement part and the post recount. So I'll split this in two. PlaceUnder does the placement alone and MakeDirectRetainer uses it. ChangeOfMaster adds the affinity cut, the returned auxiliaries and the post recount on top. The player notice built with ConcatTextLong differs only in who comes first, who second, and the closing text, so AnnounceDeparture takes those three. Each caller keeps its own check on whether the player needs telling. That check is on the superior or dispatching master in one case and on the present lord in the other, so it can't be shared.

There is one edge to watch. ChangeMaster only cut affinity when l > 0, but InviteAsDirectRetainer did it unconditionally. The shared helper keeps the guard. In the direct-retainer path l is the lord v is being taken from, so it is probably always positive and nothing changes there. I want to confirm that before relying on it.

The order of side effects must stay the same. The scene plays first, then the notice, then the move, and action points are still taken afterwards. The new master-change helpers sit in the anonymous namespace next to ReturnAuxiliaries. FightFriendlyBout stays outside it, and the header comment gets it described. While I'm in the header, I'll fix the stale reference that names SparringOutcome instead of ApplySparringOutcome.

Tests should check several things. Sparring and studying still fight with the same background and flags, with the acting person in slot 1 and the other in slot 6. Both still stop without resetting the scene kind when the game is closing. A study by sparring still receives the same bout result. Each of the four service actions still plays the same request line, sound and answer line for both acceptance and refusal. After a master change, superior, dispatchingMaster, location and homeCastle are set as before. The old-lord affinity drop, the returned auxiliaries and the player notice should be checked too.